When a second copy of the game is started while one is already running, it quits silently with exit status 0. Scripts and users therefore can't tell it refused to start. It should print a short message saying another copy is already running and end with a non-zero status, so the refusal reads as a failure. The first copy should still run and end cleanly.

Today the game test checks the second instance only for "second=0" from the script that launches a second instance while the first holds the instance lock. That pins down the current behaviour: the second copy leaves without a word and reports success. I want it to write "another copy of the game is already running; this one ends" and exit with status 3. The test should look for that message immediately followed by "second=3" in the combined output. Because the script runs under 2>&1, it doesn't matter whether the message goes to stdout or stderr. The checks for "running" and "first=0" stay as they are, so the first instance still has to end cleanly when signalled. The test name changes to describe the new behaviour.

Alongside this, the app options lose startTicker. The other test helpers now set framesPerSecond to 0 so they are never held to the display. In the startup progress test, the null-graphics run only sets graphics, fullScreenAnswer, takeInstanceLock and dataDirectory, so I drop the startTicker line there. I should probably check that nothing else in the project still sets the removed field.